The season forecast's revenue and expense totals are summed in 32 bits, so large forecast figures can wrap and show nonsense. Callers such as the season calculation dialog each work around this with their own balance code. The totals and the gain/loss balance should be correct for any figures.

Today CManager::SumRevenues and SumExpenses run std::accumulate over forecastIncome and forecastCost with a plain 0 as the start value. The accumulator is therefore int, and the sum is returned as int32_t. With fourteen figures, each up to 2^31, the sum easily passes the 32-bit range and wraps. Widening the return type alone would not help, because the start value decides the accumulator type. It has to become int64_t{0}. CSeasonCalcDlg avoids the bug with its own ForecastBalance loop in int64_t. The test rebuilds the balance by hand, as int64_t{SumRevenues()} - SumExpenses().

I'll make both sums 64-bit and add GetRevenueBalance on the manager, returning revenues minus expenses. That gives one source for the balance. I'll delete ForecastBalance from the dialog, switch LabelText, RevenueText, ExpenseText and PaintRow to the new method, and have the test call it too. Any other callers that store these sums in 32-bit variables still need a look. A test should feed near-2^31 figures and check both the exact totals and the sign of the balance.